Record forms still treat every table as closed whenever the table component's header cannot be found at build time. This fallback hides a broken build behind runtime "not available" errors. The table component is now part of the tree, so record forms should always use the real open-table state and fail loudly at compile time if it is missing.

Right now the file probes for the dataset header with __has_include and sets QV_TABLE_COMPONENT. When the header is absent, RecordContext::OpenTable always returns nullptr. RecordContext::Table throws EDatabaseError with a "Table … is not available" message built from InfoOf(id).component. That was scaffolding for the period before the table component joined the build. Now that it ships, the stub branch is dead weight. Worse, a misconfigured include path would quietly compile the stub and turn every table lookup into a runtime failure instead of a build error.

I'll include the dataset header unconditionally and keep only the real implementations. OpenTable checks state.Tables().IsOpen(id) and returns nullptr for a closed table. Table returns state.Tables().Table(id) directly. The exceptions header is then probably unused here, so I'll drop it, but other files that used the macro still need a look. A test should confirm two things: OpenTable returns null for a closed table, and it returns the live dataset for an open one.